The writer benchmark no longer compiles. The writer header has moved, and a file record's size is no longer a separate field but is kept in the record's directory entry. The benchmark should build against the current layout and again measure archive writing over the same set of files.

This benchmark builds a BuildList from files on disk and times writing them out as one archive. It includes "vp/writer.h" and uses FileRecord::size in two places. The first is when it fills each record from the file's size on disk. The second is when it totals the bytes it reports. Both are now broken. The writer has moved under pack/. The stat helpers, the writer's copy and check code, and the layout benchmark all read and write the size as record->entry.size, so the record probably no longer has a size field of its own.

The fix is small. I point the include at "pack/writer.h" and set and sum r.entry.size instead. The static_cast to std::int32_t stays, since the entry field is an int32 as on disk. I could add a helper on FileRecord for the size, but everything else goes straight to entry.size, so I follow that. No behaviour is meant to change. The check is that the benchmark builds and reports the same byte totals as it did before.